The document class acts as a pass-through for work that belongs to its parts. File handling, layer save/restore, text search and printing all call the document for board reading and writing, settings loading, part and via bound resets, selection queries and grid phase. The real owners are the board file I/O, placed parts, selection and grid-snap components. This keeps the document's interface large and hides which piece does what. Callers should reach the responsible component directly, with no change in behaviour. The touched files should also match the project's formatting and include order.

In the file-handling code, `DocumentFile` already reaches some of the document's parts through accessors: `m_doc.Nets().ReloadNetFile(true)` and `m_doc.Undo().ResetEditCount()`. Other calls still go through the document's own members. `OnNewDocument` and `OnSaveDocument` call `m_doc.LoadSettings()`. `OnOpenDocument` calls `m_doc.ReadBoardFile(*ar)`, then `m_doc.ResetPartBoundRects(SheetSet::AllThree)` and `m_doc.ResetViaBounds()`. `WriteBoardTo` calls `m_doc.WriteBoardFile(*ar)`, and `AutoSave` asks `m_doc.IsSelectionEmpty()`. These members probably just forward to the board file I/O, placed-parts and selection components. The file already includes `BoardFileIO.h`, `PlacedParts.h` and `Selection.h`, so it knows those components.

The problem is the mixed style, not wrong behaviour. Two routes lead to the same operation, so each forwarder widens the document's interface. A reader cannot easily tell from a call site which component does the work. Other places show the same pattern. `LayerState` resets bounds and reaches `GetSetSheet` through the document. `TextSearch` does the same with `SelectItem` and `IsSelectionEmpty`. The view's printing path calls `MirrorPrintSheet`, `ResetPartBoundRects` and `GetGridPhase` on the document. I want every caller to name the owner: `BoardIO()` for reading, writing and loading settings, `Parts()` for bound resets, `Select()` for selection and set-sheet queries, and `Snap()` for the grid phase.

Another option is to keep the forwarders and only tidy the callers, or to inline more logic into `DocumentFile`. Keeping the forwarders leaves two ways to do one thing, which is what I am trying to remove. Inlining would pull component internals into the file code. Routing through the accessors matches the existing `Nets()` and `Undo()` calls, so the file ends up using one pattern. Once no caller uses the forwarders, they can probably be removed from the document, but I still need to search the whole project for remaining uses before deleting them. The view file needs new includes for `PlacedParts.h`, `GridSnap.h` and `Selection.h`, because it will name those components directly.

Ordering matters in a few places, and none of it must shift. In `OnOpenDocument` the bound resets come after `ReloadNetFile` and before `SetFolder`. In `OnSaveDocument` the settings reload happens only when the board's folder differs from the settings file's folder, after the copy or re-point. `AutoSave` must still return true early, without writing, while anything is selected. Each of these is a one-for-one substitution at the same spot, so the control flow stays the same.

While editing I will also reformat the long conditionals and ternaries these functions contain to the project's line-length style. I will move the `NetBinding.h` include into alphabetical order and drop the stray blank line inside the anonymous namespace. The layer and search files also carry a doubled blank line after their own header include, which I will remove. All of this is cosmetic.

Tests should pin down that behaviour is the same. A new document should still load its settings. Opening a board should read it, reload nets and leave part and via bounds reset. A save-then-reopen round trip should produce the same board. Saving into a different folder should still copy the settings file, or adopt one already there, and reload it. Autosave should skip writing while a selection exists. On the other paths, layer save/restore should still redraw with fresh bounds, and text search should still select its hits.